The `Goods`, `Member`, `Level` and `GoodsDiscount` records still use cryptic pinyin-abbreviation field names such as `spid`, `sj`, `kc`, `lv` and `zkl`. Several function and session members are also PascalCase. This makes the domain code hard to read. Code and tests should use descriptive English field names and consistent camelCase instead.

Today the `Goods` struct has fields named `spid`, `lb`, `dw`, `jj`, `sj`, `jf`, `zt` and `kc`, and each needs a comment to say what it means. The same habit shows in `Member::lv`, in the level fields `csje`, `csjf` and `zk`, and in the `GoodsDiscount` members `lv` and `zkl`. Some helpers and members are PascalCase, such as `GeneralFormat`, `RestartReader`, `WriteSetting` and the session members, while most of the code is camelCase. I rename the struct members to `code`, `category`, `unit`, `purchasePrice`, `salePrice`, `points`, `enabled` and `stock`, plus `level` and `discount`. I rename the helpers and members to lowerCamel. I keep the widget object names (`txtJj`, `comLb` and so on) and the local parameter names as they are, probably because those object names are looked up by string in tests.

Every use has to follow the rename. That covers the dialogs, `GoodsWindow::setRow`, and each test fixture that builds a `Goods` or `Member`. This rights test is one of them: its setup writes the code, sale price and stock of the goods and the level of each member, and the "goods" case sets the code. This is a pure rename, so no behaviour changes and no new test is needed. The existing suites only need to compile and pass unchanged.